The JPEG test suite carries a flat-colour round-trip test that loops over seven colours and four source pixel formats, and also asserts on the raw blue, green, red byte order of one pixel. It is slow and overlaps other coverage, so it should go. Colour fidelity and channel order must remain tested.

FlatColoursRoundTripInBlueGreenRedOrder builds a 40 by 24 flat image for each colour in a list of seven and each of pf24bit, pf32bit, pf16bit and pf8bit. It encodes each at quality 95, decodes it, and requires a pf24bit result. Every pixel must lie within 3 of the source's own pixel(0, 0), which absorbs the rounding that 16 and 8 bits apply. It then reads the bytes of pixel (39, 23) straight from scanLine and rebuilds the colour as px[2], px[1], px[0]. That is 28 encode/decode cycles, and it ties the test to the bitmap's in-memory byte layout rather than to the pixel accessor.

I intend to delete the whole test rather than trim its loops, since it overlaps other coverage. Before I do, I still need to check that another test covers the same ground: an asymmetric colour such as pure red or blue, decoded and checked through the raw bytes, so a swapped red and blue would still fail. The same goes for at least one non-24-bit source format going through the encoder. If either check is missing, I should add a small focused test in place of this one. GreyscaleFilesDecodeToEightBitsWithAGreyPalette and the other tests stay as they are.